The NF-e TXT reader rejects files that it could reasonably read. A file with no byte-order mark is always decoded as Windows-1252, so UTF-8 files written without a mark come out with garbled accents. A single line whose record id the layout does not know, such as a record from another version or an id with a leading blank, aborts the whole note with an error. We want unmarked UTF-8 files to be recognised. We want unknown records to be skipped and reported to the caller, not treated as fatal. Real files from other systems then still load.

Today CarregarArquivo looks only at the byte-order mark. UTF-8 and UTF-16 marks decide the decoding, and everything else is read as Windows-1252, so "A\xC3\x87\xC3\x83O" without a mark comes out mojibaked. Reading also throws EErroLeituraTXT with "registro desconhecido no leiaute 4.00" for any id the layout table lacks. The error test pins this for "XYZ", for "B13" from another version, and for " B". For unmarked files I will check whether the whole byte content is valid UTF-8. If it is, it is UTF-8. If not, it is Windows-1252. A heuristic based on the first bytes or the first lines is tempting, but a file can have a UTF-8-looking sequence in the header and plain cp1252 further on. Judging by the first line would then decode the rest wrongly. So validity has to be judged over the whole file. Pure ASCII is valid UTF-8 and decodes the same either way.

For unknown records, throwing loses a whole note over a line we could simply ignore. I will keep EErroLeituraTXT for fields that do not convert and for records that stand before their group. An unknown id becomes a TAlertaLeituraTXT with the line, the upper-cased id and a message, collected in Alertas, which LerTxt empties at the start. The header comment on EErroLeituraTXT needs to drop "unknown to the layout". The "registro desconhecido", "id de outra versao" and "id com branco" cases come out of the error table. They probably deserve their own test checking that each one produces an alert with the right line, but I still need to look at where alerts are tested.

The encoding test becomes CodificacaoPelaMarcaDeOrdemOuPeloConteudo. It adds two cases. The first is UTF-8 without a mark and with CRLF line ends, which must read "AÇÃO". The second has the UTF-8 bytes \xC3\x87 in the header line, CR line ends, and cp1252 "A\xC7\xC3O" in B. Because the file as a whole is not valid UTF-8, it must read as Windows-1252 throughout and still give "AÇÃO" in B.